In the split view, the "remove pages" field and the "From:" field take only a single page number. Users have to add pages one at a time. They should be able to type pages and ranges such as "3-5,7", "8-" or "-4" in one go. The fields must be wide enough to hold that text.

Today both m_ridPage and m_from are built with ModePage::createNumberField. That gives a fixed 55-pixel field whose validator accepts digits only. Typing "3-5,7" is blocked at the keyboard, and onButtonAddRidPage converts the text with toInt and gives up if that fails. The fix starts with the field itself: it has to accept digits, commas, hyphens and spaces. I'll add a dedicated pages-field factory in ModePage rather than loosening createNumberField, because "To:" (m_to) and other number fields should stay digits-only.

Width depends on context. The remove-pages field shows an example placeholder, so it needs room for that. "From:" shares a row with "To:", so it stays narrower. I'll pass the width as an enum argument rather than a raw size.

The handlers must then parse the text into ranges. Remove-pages skips pages that are already listed. "From:" accepts ranges without needing "To:". A test should pin down that m_to still rejects a hyphen.